When an unknown-key error points at its location, the config files are re-read in full to find the key, and that text stays in memory after the search. These files may hold secrets, so the copy should be cleared as soon as the search is done.

For each file, add_unknown_key_locations calls read_config_source and takes a string_view over the string held in the variant. It then scans that text line by line to collect the places where the key appears. When the loop iteration ends, the variant is destroyed and the string's buffer is freed, but its contents are not cleared. The config text can contain passwords or tokens, so a full copy of each file stays in freed memory long after the message is built. The fix is to bind a reference to the owned string, keep the view for the scan, and call corvane::wipe on the string once the scan finishes. That needs util/secret_string.hpp.

The files that fail to read are skipped through `continue` and own nothing to wipe. Per file, the wipe has to come after the scan and after any break out of the inner line loop, so I put it at the end of the outer loop body. I should check that the collected places hold only copied location strings and no views into the text, since those would dangle or read wiped bytes. The code that builds the entries in places is not in this function, so that still needs a look. A test should show that the unknown-key message and its "-->" locations are unchanged.